The window's stored left and top are meant to be the corner of the whole window, title bar and frame included, not of the client area. Once placement works that way, tests that check the client area's top-left against the stored corner will fail on any platform that draws a frame. The head-word strip's tests should check the window's frame position so they pin down the real placement.

Today the head-word strip's tests check a placement by comparing window->geometry().topLeft() with the point passed to SetLeft and SetTop, for example (130, 215). In Qt, geometry() excludes the frame and pos() includes it. The other tests moving along with this one show the project switching to frame-corner placement: the lookup window checks pos(), main windows check frameGeometry(), and the frame-margin offsets that used to be added to expected tops are dropped. Under that rule, the client area's top-left sits inside the frame, so the old assertion only passes when there is no frame at all.

I'll switch both strip assertions to pos(). Both the layout test and the floating test need it, including the case where the strip follows the second window. The size check stays on size(), which is still the content size, 600 by 80. The test should pin down that the outer corner lands exactly on the coordinates that were set.